The precompiled <bits/stdc++.h> cache can hand a compile the wrong header. Its entries are keyed only on the compiler's file and the option string. So an entry outlives a change to any header it was built from, or to the compiler proper behind the driver. Two sources in different directories with relative -I or --sysroot options can share one entry. A header added to a search folder that was missing at build time goes unnoticed. The cache should rebuild whenever any of this changes.

Today the cache's key comes from the compiler's path, size and modification time plus the options string. Nothing records what the precompile actually read. To fix that, the cache has to parse several things. It needs the source's opening lines, to decide whether the compile begins with <bits/stdc++.h>. It needs the options, to see whether the working directory matters. It needs the -MD rule, for the files the header was built from. And it needs the -v output, for the folders searched, those reported missing, and the cc1plus the driver runs. I keep all of that parsing as plain string functions in this header, beside the compiler words and search-path helpers, so it builds and is tested on every system without running a compiler.

Options are split at blanks with quotes removed, so "'-I a'" counts as one word. Each path-taking option counts in its apart and joined forms: -I rel, -isysteminc, --sysroot=root, -Btools and @file. A path is absolute in either system's form, including C:\x and C:/x. For -MD rules I undo "\ ", "\#" and "$$" and follow line continuations. I strip a trailing \r, and I must not treat backslashes inside Windows paths as escapes. From -v I read the lines after the search-start markers up to "End of search list." and the "ignoring nonexistent directory" notes. Duplicate-directory notes are skipped. The compiler proper may be quoted, and a name merely ending in cc1plus must not match.

The cache side then folds the search variables and, when needed, the working directory into its key, and checks the recorded files before it uses an entry. Tests should pin down each option form, absolute against relative, the escape cases, empty rules, and a realistic -v transcript.